The attachment label that damage notes and lost-part reports use needs to come from an attachment's property list alone. Today it needs a whole SourceAttachment and also looks at whether one is embedded. Callers that hold only properties cannot get a label that matches the item reader's naming.

Today SourceAttachmentLabel takes a SourceAttachment. It names it by kAttachLongFilename, then kDisplayName, then its number. It calls it embedded if a.m_embedded is set or the kAttachMethod value is 5. The writer that builds the attach storages only needs the property list for the label. The header describes the label as the item reader's naming, so it should depend on what the table's properties say. I'm changing the public function to take a SourcePropertyList and decide "embedded item" by the method alone, and only when the value is present and equals 5. The lookup chain and the nul-truncation stay as they are.

The copy code still wants the old rule that a nested item counts as embedded, for LeaveOutBrokenParts and CopyMessage. So that logic probably moves there as a local AttachmentLabel, and the writer's caller passes a.m_properties. Tests should check three cases. A missing method gives a plain attachment. Method 5 gives "embedded item". The name falls back in order from long filename to display name to the number, and text is cut at the first nul.